On the team statistics page, picking a tab by hand does not change the view that gets printed or exported. The document keeps the title of the tab the menu command first opened. Choosing a tab on the page should title the printout the way the matching command would.

In Tf_StatEquipe, the currentChanged handler on tab4 only updates Onglet and the status bar text. The view stays whatever the opening command set through SetVue, so Vue() and TitreDocument() still name the first tab after the user clicks another one. The fix belongs in that handler. It should call SetVue with the tab's caption, taken the same way the commands get theirs: TexteOu over TextesOnglets and DefautsOnglets. That way a click and a command produce the same title. The index has to be guarded, because currentChanged can pass -1 or, in principle, an index past the text tables.

The test lives in the existing route test for the page opened by the chooser. It reads Vue() first, then switches tab4 to index 1. It checks that Vue() has changed and now equals Traduit(684), which is probably the second tab's caption. It also checks that TitreDocument() contains the new view name.